Several dialogs each override their show (and sometimes hide) handling only to call their own activation routine, and group boxes are built by hand. This repeats the same code in many places and makes it easy to get wrong. Each showing should run activation once, with less boilerplate.

This dialog overrides showEvent, probably only to call FormActivate when it appears. The other dialogs do the same with FormActivate or FormShow, and some also use hideEvent to call FormClose or FormHide. The trigger has to stay the showing itself, not activation changes. Otherwise the routine runs again after every message box the window raises. I want one small member object that takes the dialog and one or two callbacks. I prefer that to a common base class, because these dialogs derive straight from QDialog and already hold helper members such as BoundEdits and DataGridTeardown. I declare it last so it is built after the members its lambda reaches through this. With the overrides gone, the protected section is empty and goes too.

The cpp side is moving group boxes onto shared field-group helpers that add into a given layout. To match, buildEInvoiceGroup stops returning a QWidget and takes the QBoxLayout column to add to, which needs a forward declaration. A test should pin down three things: one FormActivate call per show, none after a message box closes, and an unchanged layout and tab order.